Every p-y criterion carries its own copy of the per-node loop: gathering node values, clearing and summing the layer's integral of ultimate resistance, storing the secant modulus with the soil-movement load, and checking for a modulus that is not a number. Each also formats its own 17-point printed table. The copies drift apart, and the criteria that need at least one cycle of loading have no shared way to raise the count. Print mode at requested depths and normal mode at nodes should behave the same in every criterion. The input cycle count must not change.

The framework header already gives the criteria building blocks: Begin_PY_Node, Add_To_Layer_Integral, Close_Layer_Integral_Above_Head, Secant_Modulus, and two Store_PY_Modulus overloads. Today the second overload sets Es_Node, tests for NaN and raises through Raise_Modulus_Not_A_Number. The order of those steps is still left to each criterion, and so is how it keeps Fu_Layer. Some criteria sum trapezoids between nodes, some take each node's value over one increment, and some have their own rule. Every criterion writes out the same loop and the same stop-on-raise checks. Begin_PY_Node also clears Fu_Layer at m.i_TopNodeInLayer[L] and not at the layer's first point for the mode. That is harmless in normal mode, but it breaks the idea that one loop serves both modes.

I want one loop, Run_PY_Criterion, that walks Layer_First_Point to Layer_Last_Point for the mode. A criterion describes itself as data plus two functions: an optional begin_layer check and an at_node law. The code is all free functions over g_Model, so a struct of plain values and function pointers fits better than a base class with virtual methods. It keeps each criterion to one file, with a constant table of rules. The loop calls at_node, and in print mode it continues straight away, so no integral and no store happen there. In normal mode it adds pu in the way the criterion's layer_integral asks for. For the increment kind it clears Fu_Layer itself at the first point, because that kind skips Begin_PY_Node. It closes the form above the pile head when closed_above_head is set, stores the modulus, and stops once ErrorStatus is nonzero.

The store step becomes Store_Criterion_Modulus. It tests for NaN only when the criterion gives words for the message. It picks default_nan_error or computed_nan_error from out.limiting, and it applies the soil-movement load by the criterion's rule. Both Store_PY_Modulus overloads stay for callers that have not moved, and each becomes a thin wrapper that builds a rules value. The one-argument overload has no words, so it is never tested. The second passes the same error number for both cases. The behaviour of both wrappers must match today's.

Cycles get the same treatment. Cycles_Of_Loading returns rd_NumCyclesInUse when b_NumCyclesRaised is set, otherwise NumCycles. Take_Missing_Cycles_As_One raises only a count of 0 or less, which is what weak rock and liquefied sand need. Take_At_Least_One_Cycle takes the maximum of one and the current count, so 0.5 becomes 1, for stiff clay without free water. NumCycles is never written, so the input stays as read. Readers such as the soft clay printed block have to switch from m.NumCycles to Cycles_Of_Loading. This needs the model fields rd_NumCyclesInUse and b_NumCyclesRaised. The stiff-clay running average of cohesion moves into model fields rd_AverageCohesion* as well, so it no longer needs a local struct that the shared loop cannot carry between at_node calls. Soft clay's zero-cohesion message also needs the print flag, so it reports Point_Depth and the mode's first and last points.

For the printed tables, PYCurveTable holds y′ and p(y′) for the 17 points without multipliers. Write_PY_Curve_Table applies y = ym·y′ and p = pm·p, writes the rows in one of three layouts, and keeps each point. That removes the per-criterion row loops. The header now needs <array> for this.

Tests should pin several things down. Fu_Layer must come out the same for each integral kind as the old loops gave. Print mode must leave Es_Node and Fu_Layer untouched. A NaN modulus must raise the limiting or the computed error number as chosen, and the loop must stop at the first raise. Cycle counts of 0, 0.5 and 3 must give the right effective count under each raise, while NumCycles keeps its input value.